The simulated service's live answers do not behave like the game's. Every viewNew currently returns every event of every followed match, numbered 0, 1, 2… in order of play. The real game numbers events with its own Index, which starts above zero and has gaps. Its viewNew returns only events the user has not been sent yet, while addMatch and view return everything so far. The service also cannot reproduce answers where the game repeats already-sent events or sends a match's events out of order. The client's live handling therefore goes untested against realistic behaviour.

Today World::Impl::LiveAnswer keeps, per user, a QVector of match ID and youth-flag pairs. Whatever the action is, it hands the list of WorldMatch pointers to WorldDocuments::Live. Live writes every event up to WorldScenario::VisibleEventCount and uses the loop counter as the Index attribute. A client polling viewNew therefore receives the whole history each time. It never meets the case where an event shows up exactly once, and it never sees a non-contiguous Index. The existing test even asserts Index equals the position, which hides the mismatch with the game.

The root cause is that the live list keeps no per-user memory of what was delivered. I want each entry to carry a sent count, meaning how many events in order of play this user has already received. Because that count is a prefix length rather than a set, it stays small. It also works because events only ever become visible in order. For viewNew I emit positions from sent up to the visible count. For addMatch and view I emit from 0. Either way I raise sent to the visible count, using max so it never moves backwards. For deleteMatch I emit nothing and leave sent untouched, because that answer is not read by the client. Anything it would have carried stays pending for the next viewNew.

The document layer needs to know which events to write, so Live takes a small struct per match: the match pointer plus a QVector of event positions in answer order. I choose this over passing a start index because it also lets me reorder events. For the game's numbering, each WorldEvent gets its own index, assigned once the match is played. The Index attribute then comes from e.index and not from the loop position. The numbering must not disturb the scenario's main generator, or every later match would change. So it has to use a generator seeded by the match id and youth flag. I expect to do that through a scope guard in Play, so it runs on every exit path.

For fault injection I add a mode argument, defaulted to empty so existing callers are unaffected. Its repeat setting forces the from-zero behaviour even on viewNew. Its disorder setting shuffles each match's positions with a generator seeded from the match id and the clock's seconds, so one clock gives one order. A shuffle of two or more events can happen to leave them sorted. If that happens I reverse them, so the answer is always visibly out of order. Zero or one event is sorted and reversing it is a no-op, which is fine. Duplicate match/youth entries are prevented on add, and delete now has to remove by comparing both fields, since the pair type is gone.

Edge cases to watch: polling before kick-off yields nothing and must leave sent at 0. Polling twice at the same minute must give an empty second answer. During the half-time break nothing new appears. Adding a match already in the list must still answer the full history, because the action is addMatch.

The test should record the Index values the user receives across successive viewNew polls. It should check that the kick-off poll gives at least the opening events and an immediate repeat gives none. It should check that the break adds nothing and that the final event arrives last. Ideally it also checks that the collected indices rise, start above zero, show gaps, and contain no repeats. The disorder and repeat modes deserve their own checks through the service's switches.